The built-in cockpit panel puts every gauge in one window, so the battery and fuel tank switches, both ignition panels, the engine levers, the autopilot and the bombing controls all crowd the main panel. The left, right and engine console icons already sit there, but clicking them toggles nothing. Those controls should live in three consoles that start closed and open and close from their icons, each covering the side of the main panel whose instruments one can spare while using it. Every gauge should still appear exactly once, and a wrongly wired console should stop the build.

Today the cockpit description is one flat array of groups: the flight instruments three dials across, the engine instruments six across, and a width-0 controls group that runs under them. That group holds everything one operates: master battery, fuel tank switch, both ignitions, autopilot, bombing controls, the engine levers, the three console icons and the ejection handle. The host builds a single window from it. The icons are placed, but no console windows exist for them to toggle, and the main panel carries controls that are used only now and then.

I want the description to say which window each group belongs to, not just which groups exist. The main panel keeps the flight instruments, the engine instruments and a bottom row with only the three icons and the ejection handle. The engine console gets the levers and the two ignition panels, the levers one dial wide beside the ignitions two wide. The left console gets battery and tank switch, and the right console gets autopilot and bombing. Each window needs a title, the icon that toggles it, the panel window id that icon toggles, and a side to open over. The first window is the main panel, with no icon and id 0. The group rule stays the same inside each window: groups with a width sit side by side along the top, and a width-0 group runs under them.

Which side is an aircraft decision, so it belongs here and not in the host's layout code. Engine start and tank switching need the engine instruments, the fuel gauge and its warning lamps in view, so the engine and left consoles open over the flight instruments on the left. Autopilot and bomb runs need the flight instruments, so the right console opens over the engine instruments. The pixel arithmetic stays in the host's default layout.

The icon-to-window wiring already lives in the console icons table, where each entry has a position and a window id. I could derive the consoles from that table. I would rather name the icon and id explicitly in each console and have a constexpr check confirm them. For each console, some entry in the icon table must match both its icon gauge and its id, and the icon must sit exactly once on the main panel. The main panel's own icon must be empty and its id 0. A static_assert with a message pointing back here turns a miswired console into a build error. Comparing gauges by module and name is needed in two places now, so it gets its own small helper. Counting places splits in two: a count within one window, and the existing places_of summed over all windows, so the every-gauge-exactly-once assertion keeps working unchanged.

Outside this file, the host's default layout has to emit one panel window per entry, with the consoles closed at start, sized from their groups and placed over the chosen side. That needs a look when I get there. The layout test can no longer assume one window. It should check that gauges within a window don't overlap, that each gauge stays inside its window, that every window stays inside the main one, and that no gauge is placed twice. Render and benchmark tests that want every gauge visible at once probably need a helper that moves the console contents into the main window under it. Live panel tests that click a console control must open its window first.

Tests should pin down three things: each console's contents land only in that console, the icons and ejection handle are the only controls left on the main panel, and every gauge is placed exactly once across all windows.